When the daemon is started with a descriptor limit too low to hold even one client connection, it starts anyway and can serve no one. It should instead refuse at once: print "Vantrel: descriptor limit 16 leaves no room for a connection (at least 17 needed)" (with the actual limit) on standard error, print nothing on standard output, and end with status 1. At exactly the least workable limit it must still serve clients correctly, one at a time. The tests should cover both sides of that boundary. They should also stop relying on a multi-second sleep to show that a silent client prints nothing.

Today the conversation table test runs the daemon at the test's own descriptor limit. The failure test, SaysWhyAndEndsWithStatus1WhenItsOutputCannotBeWritten, covers only the two ways output can fail: a full device and a pipe whose reader has gone. A separate test, PrintsNothingForAClientThatStaysSilent, connects, sleeps 2500ms and checks that only the acceptance line appeared. Nothing covers a descriptor limit so tight that no connection fits. A daemon started that way probably keeps running while every accept fails. Like an output that cannot be written, that is a state in which it cannot do its job, so it should say why on standard error and end with status 1.

I fold that case into the failure test, which I rename SaysWhyOnStandardErrorAndEndsWithStatus1WhenItCannotServe. The new row uses a limit of 16 with readable output, and each row now carries the whole message after "Vantrel: ". That needs a limits field on DaemonOptions to set RLIMIT_NOFILE for the child. I cannot go through Start here, because it probably insists that the daemon is listening, and whether the daemon binds before it checks the limit is not the test's business. So I construct the Daemon directly and connect and send only if WaitListening succeeds. The row also checks that standard output stays empty, so no acceptance line or call-failure line slips out before the refusal. The daemon itself needs the matching check at start, with that exact wording.

The other side of the boundary goes into the conversation table test. It now runs at a limit of 17 and I rename it to say so. At that limit the daemon has room for one connection, and the table's conversations are sequential, so they fit. This is also where I replace the sleeping silent-client test. Each conversation first waits for the acceptance line and asserts that the output since its start is exactly that line, so the first row, now "silent until it closes", shows a client that sends nothing yielding the acceptance line alone and then, on close, its readiness and closing lines. The printed lambda now does the waiting and returns the new output, which removes the repeated WaitFor-then-compare pairs. Waiting for a known length is more reliable than watching for an absence over two and a half seconds, and it is faster.

While here I make the shared waits and checks uniform. Polling loops become Eventually, with its default patience. WaitFor(Occurs(text, n)) becomes WaitForText(text, n, timeout), so the two-second waits gain an explicit count of 1. ExitedWith and Describe become Ending, which gives "exit N" or "signal N" as a string: one EXPECT_EQ both compares and prints. ExpectStopsOnSigterm becomes ExpectStopsOn(sig), which also replaces the kill-and-KilledBy sequence for the second stop signal. For the frozen daemon, I reset the client before calling it, in place of ExpectFrozenStopsOn. The three PeerLog checks (one acceptance, one close, nothing out of order) collapse into Once(). The load tests need the same replacements.

In LeavesNoThreadsBehindFromEndedConnections I drop the VmSize bound and keep the mapping count. The comment gains the guard page as part of what an unjoined thread keeps mapped. The count of mappings is what reveals leaked stacks, while the virtual size is probably too loose a measure to be worth its own bound.

What the tests must pin down: a limit of 16 gives that exact message, status 1 and empty output; a limit of 17 serves every table conversation line for line; a silent client shows its acceptance line alone until it closes.